The pointer gesture code in the editor depends directly on the render layer's hit-testing and handle code. Because of that, editor logic cannot be built or tested without rendering. Pointer gestures should find items and handles through a document-level abstraction, while the app keeps its current behaviour.

Today PointerGesture includes render/ItemHandles.h and probably calls the render hit-test, handle and move-point helpers directly. That couples the editor to the renderer. I'm making PointerGesture take an ItemLocator, declared in document/ItemLocator.h, through an explicit constructor, and keep a const reference to it. The render side supplies a singleton through PaintedItemLocator(), which forwards to ItemAtPoint, HandleAtPoint and WithDefiningPointAt. I prefer constructor injection to a setter or a global. With a constructor, no gesture can exist without a locator, and the dependency stays visible where the object is built.

The member is a reference, so the locator must outlive the gesture. PaintedItemLocator returns a function-local static, which meets that. In App, gesture_ becomes brace-initialized with PaintedItemLocator(), and App needs the new include. The PointerGestureTest fixture needs the same initialization. Later tests could pass a fake locator to pin down press, move and handle-drag behaviour without painting. For now the existing tests should still pass unchanged through the painted locator.